When many files are deleted from the shown folder at once, for example a thousand files removed by another program, the icon list handles each removal one at a time. Every removal repairs the name index by walking all the later tiles, so the total work grows with files times tiles and the browser stalls. The selection can also change again and again while tiles leave, and each change may open a file. Removing many tiles should cost about one pass over the list. Nothing should open until the list is settled, and it should then act on the final selection once.

Today each watcher removal goes straight to RemoveFileTiles, which finds that file's tiles and calls RemoveTileAt on each one from the back. RemoveTileAt deletes the item with takeItem, erases the tile from tiles_, and calls TileNameIndex::Remove with the removed name and position. Remove drops that position from the name's list. Then, for every later position, it looks up the tile's name through a callback and shifts its entry down by one. One removal therefore costs work in proportion to the tiles after it, and n removals in a list of m tiles cost roughly n times m. The view side has the same shape, with one takeItem per tile. Each step can also move the selection and fire itemSelectionChanged, so OnSelectionChanged may open files for tiles that only pass under the selection on their way out.

I want to remove a sorted set of positions in one step. The index changes to Remove(gone, count): it builds a table from each old position to its new one, with -1 for a tile that goes. It then rewrites every name's list in place through that table and drops lists that end up empty. That is linear in count plus the entries held, and it no longer needs the name callback. One could keep the old per-position Remove and just call it in a loop, which is what the callback shape suggests, but that keeps the quadratic cost. Rebuilding the index from tiles_ would also be linear, but it costs a full hash rebuild every time. The remap keeps the existing vectors.

On the list side, RemoveTilesAt takes ascending positions. It groups neighbouring positions into runs and calls model()->removeRows once per run, last run first so the earlier indices still hold. It then compacts tiles_ with moves in one pass and hands gone and the old size to the index. While this runs, a batching_ flag makes OnSelectionChanged only record that the selection moved. Once the list is whole, a single call happens if anything changed. RemoveFileTiles and the dropSurplus path in AddFileTiles both route through this. For dropSurplus, the surplus entries of existing are already ascending, since Positions keeps list order, so the tail slice passes through as is.

The watcher delivers names one at a time, so the batch has to be gathered. OnWatchedRemoval will put names into pendingRemovals_ and start a short single-shot timer. FlushRemovals maps the names through the index with RemoveNamedTiles, sorts, and removes them in one go. Anything that depends on the tile layout has to flush first. AddFileTiles flushes when a name comes back that is still pending, so the file's old tiles don't get counted as existing. DeleteSelectedFiles flushes before it reads the selection. LoadFolder stops the timer and clears the pending set. Other places that read positions, such as FindFileTiles or UpdateFileTile, probably also need a look to see whether they should flush.

For edge cases: an empty gone returns early in both layers. If count is zero or less, the moved table is empty and every entry is dropped, because p is bounds-checked before the table is read. Stale positions at or beyond count are dropped the same way. Removing everything empties the map. Positions must be unique and ascending, since both the remap and the compaction step through gone with a single cursor. RemoveNamedTiles sorts, and names are distinct files, so there are no duplicates.

Tests should pin the index against a plain scan. The existing random test moves to Remove({at}, size + 1). I'll add fixed cases: nothing, the first, the last, every other, a middle run, all, scattered, and one of one. I'll also add random batches interleaved with appends, so that later appends land at the right positions after a remap.